Today a REST call to the store goes out once. A server error or a dropped connection fails the whole run, even when the store is only briefly unavailable. Calls should be tried again when a later try could succeed. A call that might already have taken effect must not be repeated if repeating it would create something twice. That means plain POSTs, and product batches that carry creates. Reads and idempotent updates should keep going through a short outage, and the store must never end up with duplicate categories or products.

At the moment `RestRequest::execute` builds the `HttpCall` (URL, Accept headers, the body parameter, the OAuth1 Authorization header) and passes it once to `m_client.transport().send`. It stores that answer and reports a status of 300 or more to the protocol error handler. There is no second attempt, and signing happens inline. The store rejects a nonce it has already seen, so simply resending the same call object does not work. I am moving the building and signing into `signedCall()`. Each try then calls it again and gets a fresh nonce. `execute` hands a lambda for that to the client's `retries().run`, and a second lambda that says whether another try is allowed.

Deciding whether a resend is allowed is the central question. The method gives a default: POST never, GET and PUT safe. That default is wrong for two requests. The order update is a POST, but putting an order on hold twice does no harm, so it gets `Resend::Safe`. The products batch is also a POST and is safe unless it creates something, so it gets `UnlessItCreates`. For that case I parse the body parameter as JSON and allow a resend only when there is no "create" member or its list is empty. A body that fails to parse counts as unknown and is not resent.

The same flag goes into `HttpCall`, because libcurl can quietly resend on a new connection when a kept connection closes before any answer. The transport has to refuse that for calls that must not go twice. A test should check that a POST which the server already handled before the connection dropped reaches the store exactly once. It should also check that a batch with creates is not retried, that a batch with only updates is retried with a new signature, and that a GET survives one failed answer.